TSmartTask's member that tracks runs which have started but not yet reported is named liveRuns_. That breaks the project's capitalised member naming, which fields like TaskThread and Active follow. It should be renamed to match so the class reads consistently with its neighbours. Behaviour must not change.

Today TSmartTask keeps a vector of raw TTaskThread pointers, liveRuns_, for runs that are started and not yet reported. Start reserves space before AssignParams, then pushes the run after it. RunReported erases the run. The destructor walks the vector and clears each run's SmartTask, TaskGroup and TaskManager back-pointers. The only thing wrong is the name: the lowercase initial stands out against TaskThread, Active and the other capitalised fields. The same sweep also takes the recording platform's Recorded to Recorded_, so the target is a capitalised name with a trailing underscore.

This is a pure rename to LiveRuns_, done in the header declaration and in the three uses here: the destructor loop, the reserve and push_back in Start, and the std::erase in RunReported. The reserve-before-AssignParams ordering and its comment about exception safety must stay exactly as they are. Any other code that touches the member probably needs a look, though it is likely private. No new test is needed. The existing tests compiling and passing is the check, especially those covering a run being torn down while its task is destroyed.